The helpers for naming host files by their Windows path on drive Z: and for setting the Windows current directory for a test's length live only inside this Wine file-path test. Other tests that need to drive file dialogs or readers with Windows names would have to copy them. They should be shared, so every Wine test names files and folders the same way.

Right now this test file defines `windows_name`, which prefixes a host path with "Z:" and turns each '/' into '\\'. It also defines `WindowsFolder`, a guard that saves the current directory with GetCurrentDirectoryA into a MAX_PATH buffer, calls SetCurrentDirectoryA (failing the test via EXPECT_TRUE if that fails), and restores the old directory in its destructor. Both sit in the anonymous namespace, so no other test can reach them. Rather than duplicating them into each new test, I'm moving them into a shared header under tests/vy/win and including that here in place of the gtest support header.

The shared header has to pull in the gtest support header itself, because this file still uses the test macros and `WindowsFolder` relies on EXPECT_TRUE. It also needs the Windows API declarations and <string>. Because it is included from several test files, its definitions have to be inline or have internal linkage, or the linker will see duplicates. Behaviour must stay the same: Z: as the root, backslash separators, and the directory restored at scope exit. The existing round-trip tests in this file already cover that, so no new test is needed.